Under steady traffic the background task that waits for the HTTP server to go quiet is woken on every single request start and end. It has nothing to do at most of those moments, so this wastes CPU and lock traffic. It should wake only when the server actually goes from idle to busy or from busy to idle.

Right now RequestStarted and RequestEnded each update in_flight_, busy_since_quiet_ or last_request_end_ under mu_, and then always call quiet_changed_.notify_all(). The thread in RunWhenQuiet probably waits on that condition variable, checks whether the server is idle, and sleeps again. With many overlapping requests it is woken, takes mu_, and goes back to sleep over and over, with no effect. The moments that can change its decision are when in_flight_ rises from zero and when it falls back to zero.

So I keep the state updates unconditional. busy_since_quiet_ is still set on every start and last_request_end_ is still stamped on every end, so whatever RunWhenQuiet reads stays current. I only gate the notify on the transition: notify after a post-increment from 0, or when the pre-decrement reaches 0. Both happen under the same lock, so the check and the wake-up cannot get out of order. I still need to confirm that RunWhenQuiet never depends on a wake-up between those two points. For example, a timed wait should still recheck last_request_end_ when it times out. A test should show that overlapping requests cause no wake-up until the last one ends, and that a single request still wakes the thread both when it starts and when it ends.